The LFE low-pass crossfades at the wrong times. If the LFE channel moves, for example to a new layout, while the low-pass is off, switching it on later runs a move crossfade. That touches the old channel, which is now an ordinary speaker. Toggling the setting off and back on before the next block, or changing it from one "on" value to another (a saved session may hold 2), also starts a fade when nothing has really changed. Only the on/off state should count, and a fade should happen only when that state actually flips.

Today the stage keeps an integer `filterType` and a `filterChanged` flag that `setFilterType` raises on every call. `process` returns early when the type is 0 and nothing has changed. In that case it never adopts the current channels, so `previousChannel` keeps pointing at the old LFE. When the filter is later switched on, the move logic treats the old and new slots as a live move and crossfades both. Because `filterChanged` is set on any call, off-then-on within one block, or 1 then 2, copies the dry signal and fades from dry to filtered even though the output was already filtered. Whether the fade goes in or out is chosen by `filterType != 0`, not by what was actually running.

I will track two booleans: the requested state from the setter and the state the audio thread is actually running. A switch is simply the two disagreeing, so any value other than off means on, and a request that ends where it started does nothing. When nothing is requested and nothing is switching, I call `adoptChannels()` before returning, so a move while off is absorbed. I copy the running state from the requested one after the channel-move handling, and the fade direction and the filter reset on switch-off then read that updated state. A zero-length block still returns before anything else. Because the stress test calls the setter from other threads while audio runs, I should check whether the requested flag needs to be atomic.

The setter now takes a mode rather than an int, so the processor's setter, the settings field, the offline renderer, the benchmarks and the existing tests all need renaming. New tests should pin three things. A move while off leaves the old channel bit-identical and fades the filter in only on the new channel. Off-then-on, or a value of 2, changes nothing. The existing on/off fade and reset behaviour still holds.